The main window can visualise a track to files and show its statistics, but there is no way to see the track on a map from inside the program. Add a "Карта" button beside "Статистика" that opens a map window showing the current track coloured by the speed scale in the ten band boxes. While the map window is open, it should follow what the user does: choosing or typing a different track, changing the scale, or accepting new settings should redraw it. Closing the program should keep the map window's placement in the saved settings, as the other windows do.

Today the main window has two commands in its button row, Visualise and ShowStatistics, plus the settings button at the far end. Visualise reads the ten band boxes itself: it converts each box's text with TextToFloat, pairs it with the box colour into a BandBoxes array, and on an Error shows the message and returns. The map needs exactly the same bands, so I will move that conversion into a private ShownBands that returns std::optional<BandBoxes>. It shows the error box and yields nullopt when a box does not convert. Visualise then keeps its behaviour by returning early on nullopt and passing *boxes on. This is better than copying the loop, because the two callers would drift apart on how a bad box is reported.

The map window itself lives elsewhere. It is created with the other windows in AppWindows, and SetSecondaryWindows gains a MapWindow* so the main window can reach it the same way it reaches statForm_. OpenMap gets the bands, hands the track path and bands to mapWindow_->ShowTrack, and shows each message that call returns. Then it calls Open. I don't hold back Open when there are messages. The map window still opens, and the messages probably report things like a track that could not be read. Unlike ShowStatistics, I don't disable the controls: the map is a companion window, not a modal step, so the main window must stay usable while it is open.

Following changes is what RefreshMap is for. It does nothing unless mapWindow_ exists and is visible, so a hidden map costs nothing and a null pointer before SetSecondaryWindows cannot crash. When the bands don't convert, ShownBands already shows the error and the map is left as it was. I call it from ShowScale after the boxes are refilled, from ChooseTrack after the path is set, and from TrackLeft after previousTrackPath_ is updated. For settings, SettingsDialog has no way to tell anyone it was accepted. I add an Accepted signal, emit it in Accept after SettingsChanged is set and before close, and connect it to RefreshMap in SetSecondaryWindows. Cancel does not emit it, so only stored values redraw the map. RefreshMap ignores ShowTrack's messages. Repeating the same messages on every keystroke-exit or scale change would be noisy, and the user saw them when opening.

On close, the map window needs to record its place into settings before CanClose saves them. So closeEvent closes mapWindow_ first, but only when the main window is enabled. A disabled main window is in the middle of something and refuses to close anyway, and closing the map then would be a surprise. There is a corner here: if CanClose later declines, the map has already been closed. I accept that as a minor cost for keeping the ordering simple.

Adding mapButton between statisticsButton and settingsButton in the row also changes the tab order. The existing test that tabs through the main window must now take eleven steps and expect "BtnMap" between "BtnGetStat" and "BtnSettings". The screenshot tool renders all windows. It should open the map with an empty TILEURL and a fixed MAPWIDTH and MAPHEIGHT, so the picture does not depend on a tile server. It also needs an extra processEvents round for the chart layout.

Beyond the tab order, tests should pin down a few things. The button opens the map on the shown track. An invalid band box gives an error and opens nothing. A visible map redraws on a track, scale or accepted-settings change, and a hidden one does not. Cancelling settings leaves the map alone.